The install page opens with an empty status box, so a user sees nothing about the reader's installation until they press a button. The page should report the current state of the Nord-Crypt host as soon as it first appears. On a machine without the host, that report should start with "Программа НордКрипт не установлена?!". The main dialog's tests must expect this report, and they must run against a known, empty host.

Today the main-dialog test checks that the install page's status text is empty once the dialog starts, because the template's placeholder is cleared and nothing else is written. The wanted behaviour is for the page to produce its report before it is first shown. That makes the initial text depend on what host is present, so the test can no longer assert a fixed empty string. It has to control the host. I'll use the fake-host helpers the program tests use. SetUp asserts `fake_host::Clear()` so the prefix holds no host, and TearDown clears it again. Any automatic install or remove run in these tests then acts on a known, empty host and leaves nothing behind for later tests.

With no host, the report's first line should be "Программа НордКрипт не установлена?!". The report likely carries more lines, and their exact content isn't the point of this test. So I compare only the text before the first newline. If there is no newline, find returns npos and substr takes the whole string, which still works. The dialog-template test should stop comparing the status text with a fixed value and check only that it no longer holds the placeholder. I won't pin the full report text here.